Cleaning old entries out of the schedule data file can leave the files in a bad state. If the disk fills while old lines are being moved to the archive file, part of them may stay there anyway. If replacing the data file then fails, the same lines end up in both files. If another program adds lines to the data file during the clean, those lines are silently lost. A failed clean should leave both files exactly as they were, or say plainly what was left behind. When the disk is full, the message should say so.

Today DataClean reads the data file and plans the clean. If anything is to be archived, it appends the archive bytes to the old file through appendToFile. It adds a CRLF first when that file lacks a final line break, which it checks with the local endsWithoutLineBreak helper. After that, when the planned data differs from what was read, it replaces the data file with writeFileAtomically. If that replace fails after lines were archived, the message only admits that the moved lines also remain in the data file. The archive is never taken back.

Each step has its own gap. appendToFile returns an error on a short write, but by then some bytes may already sit at the end of the old file, and nothing removes them. The replace overwrites whatever is on disk, not what was read. A line another program wrote between the read and the replace disappears, even though it was never archived. So I want three things. First, an append that remembers the old file's size and can cut the file back to it. Second, a replace that happens only while the file still holds the bytes we read, and that reports separately when it was changed on disk. Third, a caller that uses both to roll back.

The flow becomes: return "nothing to clean" at once when the planned data equals the loaded bytes. Append the archive through appendLines, which also has to take over the missing-line-break handling, so endsWithoutLineBreak can go. Then call replaceUnchangedFile with the expected old content. On any status other than Replaced, if lines were archived, undoAppend truncates the old file to archived.oldSize. If that succeeds, the message says nothing was moved and the count is 0. Only if the undo itself fails do I keep the "lines remain in both files" wording with plan.archived. When the data file changed on disk, the message names that file and says the clean was stopped. An alternative is to lock the data file for the whole clean. But comparing content just before the replace covers editors that ignore locks, and it keeps the check in one place.

These write helpers move into a shared unit. The old writeFileAtomically and appendToFile leave the data file code and its header. native moves with them, so locally I only keep a small absolute() helper. The settings writer also used QSaveFile directly and ignored the return value of write. It should go through writeFileAtomically and prefix its error with 設定. The existing data file test has to call appendLines(...).error instead of appendToFile.

Tests should run against a nearly full file system, at sizes both under and over Qt's 16 KB write buffer. They should pin down these points. A failed atomic write leaves the old file intact, leaves no temporary file behind, and does not create a missing target. A failed append cuts the archive back to its old size. A clean on a full disk leaves both files byte-for-byte unchanged. The error names the path and, on a real file system, says the disk is full. A settings rewrite on a full disk keeps every line. A data file changed during the clean should be neither replaced nor archived twice.